Every signed request reads the signing secret, and now the user token too, from the credential store. When the secret service is the backend, each read waits for it while processing events. Requests should not block on the store or run its event loop after the first read. Reads after that should come from memory, and later writes and removals should keep that memory current.

Right now `secret()` resolves the backend and, for the secret service, waits for a keychain read with events running. `setSecret` and `removeSecret` write straight through, and nothing is kept. I want an opt-in memory in `CredentialStore`: a map from key to optional value, so a known absence is remembered as well. It gets its own mutex, not `m_mutex`. I must not hold that lock while calling `secret()`, because the event loop runs inside it and re-entrant code could try to take the same lock. So I check the map, drop the lock, read, then lock again. If another caller stored a value meanwhile, theirs is newer and wins over what I read.

Writes go through a small `remember` helper with an `always` flag. The explicit remembered setter always records the value. Plain `setSecret` and `removeSecret` only refresh a key that is already remembered, so secrets nobody asked to keep stay out of memory. A remembered value is kept even if the backend refuses the write, so the app carries on with what it was last given. A test should check three things: a fresh store reads once and keeps answering after the credentials file is deleted, a write is visible to a second store instance, and a removal clears the remembered value.